A query whose time-out comes before its execute's answer begins leaves that answer owed. If the answer then begins while a later call waits and trickles on, that call must still end at its own deadline or on its cancel. The same holds for the answer to a call's own request, such as a time-out's cancel or the status asked after it. Today only a poll's owed answer, with its cancel's behind it, is exercised this way. I want every such call to end in time and send nothing, with what came kept and the link in step, so the next call can read on.

The aside tests already cover one crossing. Two owed replies, a poll's status and its cancel's behind it, arrive as a first piece and then twenty-byte pieces separated by deadline chunks. The first caller ends at its deadline inside the answer. A second caller, cancelled shortly after its wait begins, reads on a piece before it ends. A fetch with no bounds reads the rest, and the reply after it is read as the caller's own. Execute answers owed through oweOperationReply are not tried there. Neither are answers the caller waits for with awaitWholeAnswer. Those are the paths the statement's time-out handling now leans on, since the cancel's answer and the status asked after it are bounded by a shared grace.

An owed execute answer names an operation, so it is probably not passed on part-way the way a poll's is. The wire has to gather it in short reads and take it once it is whole. The test needs the same shape as the existing one: a deadline ending inside it, a cancel ending inside it, a fetch finishing it, and the link in step with no diags throughout. I don't want a second copy of the body that serves pieces, runs the canceller thread and checks the outcomes. I'll lift that body into a protected fixture member, expectCallsEndInsideOwedTrickle. It takes the owed answer and what follows it, and it serves the trailing frame only if one is given. The poll case passes the status and the cancel. The execute case passes the execute frame and an empty string. Each test keeps only its own oweReply or oweOperationReply calls, and the prose that explained each step moves into the helper's comment.

The caller's own answer needs a new test, because its bound comes from the caller and not from the wire's turn. I'll walk it through three stages on one link. First, a CancelOperation reply with a 120-byte body is served in pieces with a generous deadline. It should come back answered, and the socket should be drained. Its name and body should read from the buffer, followed by the skipped byte and the end of the message. Second, the same frame is served as a first piece and then trickles with deadline chunks under a 100 ms bound. The outcome should be mayHaveRun with queryTimeout. The reply should be owed and begun, with the link in step, no diags and chunks left over. Once the deadline chunks are removed, awaitTurn should read it off, and a following GetInfo reply should be read as the caller's own. Third, with nothing arriving by a 50 ms bound, the reply should be owed but not begun. Serving the frame afterwards lets awaitTurn clear it, and nothing is written at any point.

The whole-in-one-read test also gains execute variants. I'll add a namesOperation flag to each case. That case owes one operation reply and serves the execute frame, in place of the two replies and status plus cancel, and it runs under both the deadline and the cancel. The cases' labels now say which owed answers they hold.

Some edge cases are worth keeping in the assertions. Draining happens only after the deadline chunks are erased, so an unbounded read can't mistake one of them for a closed link. In the first stage the buffered reply still has its trailing byte and end of message to consume before the next stage. The not-begun stage asserts that owedReplyBegun is false, because that is what separates it from the trickle stage.

These tests only touch the wire. The statement's grace-bounded cancel, the decision to close or queue the operation, and the queued closes that wait for a call whose bounds have not ended are checked in their own suites.